Both the client and the server keep their own copy of the same volume logic. Each holds an optional volume device and a fallback value. When there is no device, or the device cannot be read, the fallback is what gets read back. The two copies can drift apart. Both programs should share a single definition of this behaviour, so that reading the volume back always agrees with the last value set.

Today each TaMain holds a unique_ptr to WaveOutDevices plus a volumeWithoutDevice_ field that starts at 65535. GetWaveVolume calls readWaveVolume and falls back to that field. SetWaveVolume stores the value in the field and then calls writeWaveVolume, ignoring its result. The same three pieces appear in both programs with only the comments differing. I'll move the device pointer and the held value into one small class in the audio header. It gets read and write methods, and setDevices for the constructors and the playback test, which currently assign WaveOut directly.

I prefer this to a pair of free helpers taking the held value by reference. With a class, the fallback cannot be separated from its device. The class needs a devices() accessor for any code that still wants the raw pointer, and that code still needs a look. write always records the value first, so a failed device write still reads back consistently only when the device cannot be read either, since a readable device's own value is what read returns. I'll keep that behaviour and say in a comment that the device's own answer is not examined. A test should pin down three things: with no device, read returns 65535 at first and then whatever was last written; with a device, read returns the device's value; and an unreadable device falls back to the held value.